Opening a bible to show it is slower than it needs to be, because loading its table of texts does work up front that only searching needs. One example is counting how often each byte value stands in the token streams. Load should do only what showing the text requires, and search-only data should be built at the first search that needs it. A table is used by several threads at once, so this deferred work must run exactly once, with other searches waiting for it rather than seeing partial results.

Today Load reads the token streams into data_ and then makes two passes. The first walks every text's stream token by token with NextToken, to reject malformed streams and to set longFormOfShortToken_ by looking up each two-byte token in a hasShortCode vector. The second walks all of data_ to fill byteCount_[256]. After that it appends the padding byte. The byte counts only serve the search side, probably when picking a key byte, yet every open pays a full extra pass over the streams for them. I am also reworking validation into a CheckStreams member that runs over the padded buffer, which is why the padding has to be appended before it.

To move the counts I am adding a const ByteCounts() that fills byteCount_ on first use through InitOnceExecuteOnce, with a static CountBytes callback and a mutable INIT_ONCE initialised to INIT_ONCE_STATIC_INIT. byteCount_ becomes mutable as well. I considered a std::call_once flag or a plain bool guarded by a lock. Using INIT_ONCE keeps the code within the Win32 calls the header already includes. It also gives the semantics I want: one caller counts, the others block until it is done, and the counts are visible afterwards without a lock of my own. The header comment has to say the table is immutable except for this lazily made count.

The count must cover only the stream bytes, not the padding zero, so CountBytes should stop at the last entry of starts_ or at size − 1. Every reader of byteCount_ on the search path, probably FindTexts, must go through ByteCounts() from now on. Tests should pin that searches still return the same texts, including for tokens coded in both one- and two-byte form. It would also help to start several concurrent first searches on one table and check they agree.